TQuery's Cancel() and its progress handler only work on folder databases, where SQLite's progress callback interrupts the statement. On a server alias (PostgreSQL, Firebird, SQLite through a server connection), a long Open, ExecSQL, batch exec or row selection cannot be stopped: the handler is never called and Cancel() has no effect until the server finishes. Both should work on server aliases as well. The statement should stop promptly and the call should raise "Error SQL: Consulta cancelada por el usuario", as it does on folder databases.

Today execBatch and SelectRows call watchProgress only when the batch has a folderDb. ExecSQL and executeOnServer connect through Session() and run the statement on the ServerConnection with nothing watching it. So m_cancel and m_progress are never consulted while a server statement blocks. The connection side now has setStatementWatch, which takes a pointer to a stop flag and a pointer to a poll handler, and watched(), which runs blocking calls under a StatementInterrupt and throws serverStatementCancelledText() when a stop was asked and the call failed. What TQuery still lacks is a way to hand its own m_cancel and m_progress to that watch.

I'll add a private watchServer(ServerConnection&) next to watchProgress. It clears m_cancel, as a fresh statement should, and registers &m_cancel and &m_progress on the connection. I pass pointers rather than copies so that a later Cancel() from another thread, or a handler replaced afterwards, is seen. The connection reads them at every call, and both members must outlive it. I call it in execBatch and SelectRows, using the batch's serverConnection() when there is no folder db, and right after connecting in ExecSQL and executeOnServer.

executeOnServer needs care. ServerRows fetches rows lazily, and on Firebird the first fetch may carry the statement's whole work. So I fetch row 0 right away with rows->exists(0) while a cancel can still abort the open. After that I reset m_cancel, so that a cancel that arrived too late to stop the open does not stop later fetches. Tests should pin down several things: a Cancel() during a long server ExecSQL raises the cancel error, and inside a transaction that ExecSQL is rolled back; a handler that returns true stops an Open before it has rows; and a cancel that lands after the first row does not break later row fetches.